Converting a large file freezes the main window until the job ends: nothing repaints properly, and there is no way to cancel. I want the conversion to run while the window stays responsive. Pressing Convert during a run should stop that run. Closing the window mid-run should first ask whether to stop. The existing window tests must keep checking the same outcomes (message boxes, pane lines, written files) and wait for a conversion to finish before inspecting them.

Today `bConvertClick` does the whole conversion inside the click. It sets `converting_` and holds an `InputDropper` that swallows user input aimed at the window. So `bConvert->click()` in a test returns only once the conversion is over, and the checks on `boxes` and `window->Lines()` that follow can read the final state. Once the work moves to a runner that reports back through a finished signal, `click()` returns while the conversion is still going. Every test in this file that clicks and then asserts would then race the conversion.

I don't want to add a wait loop after every click, so I'll add one helper to the fixture, `ConvertNow()`. It presses the button and then uses `QTest::qWaitFor` until `window->Converting()` is false, with a 60000 ms limit wrapped in `ASSERT_TRUE`, so a hung run fails loudly instead of hanging the suite. Polling `Converting()` keeps the tests on the window's public state rather than on the runner's signal. Each `bConvert->click()` here becomes `ConvertNow()`.

The edge cases matter. In the refusal cases, such as "Input File not specified", a box is raised before `converting_` is set, so the wait should pass straight away. The error case has to leave `Converting()` false once the critical box is recorded. Then the follow-up convert in that test must run to "Done ....." with no second box, which shows the window lives on. The full-conversion test should still see the whole progress sequence in the pane after the wait. Other test files that click Convert need the same switch, as does the one that calls `bConvertClick()` directly.